The notation drag tests for staff text are switched off, and the behaviour behind them is shaky. During a drag the text can re-anchor to another segment and have its offset rebased. When that happens, undo can stop partway instead of putting the text back where it started.

Dragging a dynamic with no hairpins attached also fails if the drag predicate accepts everything, null included. The dynamic waits on a hairpin that does not exist.

Dragging should be a single undo step that fully restores the text, and a lone dynamic should move. The tests should run again and hold this behaviour in place.

Both staff-text drag tests are disabled. They measure movement by reading `staffText->offset()` before and after and comparing with `EXPECT_DOUBLE_EQ`. That only holds if the text keeps its segment for the whole drag. The layouts run on each drag step can re-anchor the text to a neighbouring segment and rebase its offset, so the raw offset stops meaning "where the text is". I'll measure the place instead: the parent's `canvasPos()` plus the offset, compared with a tolerance. After undo, the test should still check the exact segment and offset the text started with.

The fixture's first layout goes straight to the renderer. It puts the first notes slightly apart from where every later layout puts them, so a place taken before the drag would not match the drag's own layouts. Each staff-text test therefore starts with `setLayoutAll()` and `update()`, as the score would, before it records anything.

The anchor-line check currently looks for a dotted pen among the paths from `paintOverlays()`. The line is probably painted as a two-point polyline, not a path. So I'll record the overlays into a buffered paint provider, then walk the draw data's items and children. I'm looking for a two-point polygon drawn in a state whose pen is `DotLine`. The same check must come back false after `endDrag()`.

The undo failure comes from `Score::undoPropertyChanged`. At the end of the drag it pushes a `ChangeProperty` from the recorded start value. But the layouts in between already pushed their own offset changes through undo, inside the same macro. Undo reverses commands last first, so the earliest of those changes has the final say. It restores a value from the middle of the drag, not the start. One option is to delete those intermediate commands, but that also drops whatever else they undo, and redo would no longer replay the rebasing. The smaller fix is to search the active macro for the first `ChangeProperty` on the same element and property and set its undo value to the start value and flags. Redo should still land where the drag ended. A unit test in the undo command tests should pin both directions: change the offset directly, change it once through `undoChangeProperty`, change it again, record it after the fact, then check that undo gives the start, redo gives the end, and undo gives the start again. The axis-bound test should also undo each case and check the place returns, since that loop drags the same text three times in a row.

For the dynamic: `startDrag` passes the caller's `isDraggable` straight to `getDragGroup`. A dynamic asks it about its snapped hairpins, which may be null. A predicate that accepts anything says yes to null, and the dynamic then waits on a hairpin that isn't there. I could guard inside the dynamic's drag-group code, but other items may ask about missing neighbours the same way. Wrapping the predicate once in `startDrag`, so null is never draggable, covers every item and every caller. The spanner front-segment check should use the same wrapper. A new test adds a piano dynamic with no hairpins, drags it down with `anyItem` in vertical-only mode, and expects it to move.

The overlay test for grips on a selected dynamic is probably blocked by the same null-predicate issue, so it can be re-enabled alongside this. I'll add the `dynamic.h` include for the new test.